The flat combo box and the single-line text control each build their own inner text box and repeat the same plumbing: BackColor, MaxLength (0 meaning no limit), Text, hWnd, focus handling, and the whole set of key, mouse, focus, Change and Resize events. The two copies already differ in small ways and will drift further, and every fix has to be made twice. I want one shared implementation of that behaviour that both controls use. Each control's visible behaviour must stay as it is, including its own defaults and quirks.

Today ctlFlatCombo and ctlText both derive from QWidget and each creates a frameless QLineEdit as m_edit. Each calls KeepAnsiInput on it, makes it the focus proxy with a strong focus policy, and forwards textChanged as Change. Each also fills a TextBoxHooks with lambdas that re-emit KeyDown, KeyPress, KeyUp, the mouse events, DblClick, GotFocus and LostFocus, then hands them to a TextBoxEventFilter. Both keep a BackColor that falls back to the palette's Base colour until set, and a MaxLength that is clamped to at least 0, with 0 mapped to 32767 on the edit. Both expose Text() and hWnd() and declare the same key, mouse, focus, Change, Resize, Click and DblClick signals. The only real differences are the starting MaxLength (255 for the combo, 0 for the text box), the combo's m_taking guard that stops Change while it copies a chosen item's text, and the meaning of Click.

I'll pull all of this into a common base, TextBoxControl, which takes the starting MaxLength in its constructor. It will own m_edit, Text, hWnd, BackColor, MaxLength, Refresh, the shared signals and the change/resize handling. The controls then keep only what is theirs. Rebasing one control on the other won't work because they don't share enough. A free helper that wires up an existing QLineEdit would leave the properties and signal declarations duplicated, which is the larger part of the copying.

The event wiring needs care. The combo has to run its own handling before each event is raised: OnKeyDown, OnKeyPress and OnKeyUp, toggling the list on a left mouse press in StyleList, and clearing m_typed on lost focus. So the base should accept a set of "own" hooks that run first and then emit the standard signal. Click differs between the two. On ctlText a click on the text box raises Click, but on the combo Click means an item was chosen. So PassTextBoxEvents takes a flag for that: true for ctlText, false for the combo. Because KeyPress passes the code by reference, the combo's OnKeyPress must still run before the host sees KeyPress, so it can change or drop the key.

Layout and colours become virtual. The combo places the arrow and sizes the edit in LayoutParts, which turns into a protected override the base calls on resize, so the combo's resizeEvent goes away. ctlText colours both background and foreground, so its ApplyColors overrides the base's. It also overrides FollowsPalette so that a palette change still recolours it while the foreground is unset, which replaces its changeEvent. The combo keeps its changeEvent and eventFilter. Its Refresh stays its own because it must also repaint the open list. The base's ApplyColors has to cover the combo's popup list too, since the header promises BackColor colours the lists; that path still needs a check.

The m_taking flag disappears from the combo, so the base must offer an equivalent way to take text without raising Change, and SetText and Choose should use it. I need to look at every place the combo set m_taking. Any other user of m_edit, m_backColor or m_maxLength in the combo's source also has to move to the base's members. Call sites that used QLineEdit through hWnd() should keep compiling as long as hWnd() still returns the edit.

Tests should pin the defaults: MaxLength starts at 255 on the combo and 0 on ctlText, SetMaxLength(0) removes the limit, and a negative value reads back as 0. BackColor should report the palette's Base colour until it is set. Typing into either control raises Change, but choosing an item in the combo does not. Clicking ctlText's text box raises Click while clicking the combo's does not. Choosing an item in the combo still raises Click. Losing focus clears the combo's typed prefix. Setting KeyPress's code to 0 still drops the key in both controls.